When I run just the statement under the caret, any client commands elsewhere in the script run too, so a command several lines away changes state unexpectedly. A client command should run only when the whole script runs, when it comes from an included file, or when the caret is on it. Separately, a failed include should report the operating system's reason for the failure.

Batch::Walk treats every client-command token as a statement separator. It runs the statement before it and then calls RunClientCommand unconditionally. When the request targets a single statement, the walk still crosses every separator, so every client command fires. I guard the call. The command runs when request_.caretOffset is negative, which I read as running the whole script. It also runs when depth_ is above zero, meaning we are inside an include. Otherwise it runs only if the caret lies between token.offset and token.End(), both ends inclusive, so a caret just past the last character still counts.

I keep the separator handling itself unchanged, so statementStart and first still advance past the token. Tests should check three cases: the caret on a command runs it, the caret on another statement skips it, and a whole-script run plus commands inside an included file still run. In RunInclude, CFileException::what() apparently gives a poor message. I report std::strerror(e.OsError()) instead, which needs <cstring>. A test should check that the refusal text for a missing include file carries that reason.